The picture dialog for choosing a new TAB order builds everything in one long constructor. It sizes the form, places the objects, makes the hint, note and buttons, and lays it all out, which makes it hard to read or change safely. The hint and the scroll area also have no object names, unlike the other controls, so tools that find controls by name cannot reach them. I want the dialog split into readable steps, with every control named, and with exactly the same look and behaviour as now.

Today the FormPicture constructor does everything in one pass. It works out the extent from every placed object, the device screen and the origin, and picks a scale that fits areaWidth by areaHeight without going past largestScale. It builds the FormArea and finds the room on the parent's screen, falling back to the primary screen or 1024 by 768. Then it places each object, either scaled at its place or in the grid column for objects that have no place, and wires each click to pick or to continueFrom. After that it shifts everything into view, builds the hint, the note and the buttons with their shortcut keys, and lays out the scroll area. Every step reads the others' locals (extent, scale, toPixels, columnLeft, pictureRoom, bar), which is why it has stayed one block.

I'll pull the pure geometry into file-local helpers. A small Scaling value holds the extent and scale, with its own toPixels method. There is one helper for the room the picture may take, one for an object's rectangle, and one that moves everything into view and fixes the area's size. giveKey becomes a plain function instead of a lambda, so connect has to be called as QObject::connect. The parts that touch members become private methods: drawing the form, adding an object with its click connection, making the controls, and laying out the picture. The hint becomes a member, m_hint, because it is created in one step and laid out in another. The room and the scroll bar width are computed once in the constructor and passed to both the drawing step and the layout step, since the grid's row count and the scroll area's size both depend on them.

For the controls I'll use Controls::make, as the rest of the program does. This also gives the hint and the scroll area names, which they lack today; the note and buttons keep the names they already have. They get no geometry of their own because the dialog's layout places them. I still need to check that make with an empty rectangle leaves the geometry alone and does not force a zero size.

I have to keep the results identical. The grid column's left edge was columnLeft, the extent's right edge plus one plus gap. It now lives only in area->column, and objectRect reads column.left() and column.top(), which hold the same values. The row count still uses the room's height less the bar, or the extent's height if that is larger. Whether a column exists is now an any_of over objects without a place, which matches the old anyUnplaced flag. Placed objects still grow to smallestObject around their centre. The shift still moves the extent, the screen rect and the column together, even when the screen rect is empty, as before. The extent starts at 1 by 1, so the scale never divides by zero.

Order matters in a few places. The buttons' clicked connections now come before the layout instead of after it, which changes nothing. showNumbers, the first object's focus and the ensureWidgetVisible connections still run last, once m_scroll exists. The hint's maximum width still follows the scroll area's width with a floor of 300, and the note's width follows the hint's.

A test should open the picture for a form with placed objects, tiny objects, objects without a place and a device screen. It should pin each object's geometry, the area's fixed size and the scroll area's fixed size against known values, and confirm that a click numbers an object while a Ctrl+click continues from it. It should also check that the hint, the note, the scroll area and both buttons can be found by their names, and that Ctrl+Backspace and Ctrl+Return still work the buttons.